The test automation that sweeps gain, ceiling and release hard-codes its own step sizes. These steps can drift away from the grid each parameter actually uses. The sweep should move exactly one grid step per block for each parameter, so the peers are tested on values they can really take.

Right now the sweep automation defines three Bounce objects that move between fixed bounds. Gain moves between 4 and 12 in steps of 0.01. Ceiling moves between -3 and -0.3 in steps of 0.1. Release moves between 20 and 300 in steps of 1. Those step literals are copies of the parameter grids and nothing ties them to the real definitions. If a grid changes, the test keeps stepping by the old amount, lands off-grid, and the peers may quantise differently.

I'll read each step from the matching ParameterTable entry (gain, ceiling, release) and add a comment saying the sweep moves one grid step per block. The bounds stay literal because they are test ranges, not grid facts. I still need to check that each bound is a whole number of steps from its start, or the sweep may overshoot the limit at the turnaround. A test should pin down that every value the sweep produces sits on its parameter's grid.